The helper that turns bytes into UTF-8 is named and documented as if it only handles Chinese code pages (GBK, GB18030). It actually passes the name straight to iconv. Now it is needed for other encodings too, such as UTF-16LE. Its name and comment should describe that general use so callers are not misled.

Right now ChineseToUtf8 opens an IconvHandle from the given codec to UTF-8 and returns whatever Convert returns. Nothing in it is specific to Chinese. Only the name and the header comment limit it to "GBK" or "GB18030". The XML reading side is starting to look at how a document's bytes are encoded from their start, and the new Family enum names UTF-16 LE/BE, UCS-4 and EBCDIC. Decoding some of those into UTF-8 probably goes through this same helper. I could add a second function for the other encodings, but it would duplicate the same two lines. Renaming to DecodeToUtf8 is simpler, and the comment should say it returns false both for invalid bytes and for a name iconv does not know.

The behaviour does not change, so the work is to rename every caller. That includes the existing tests, which cover GBK, GB18030, a truncated double byte, invalid bytes, an unknown codec, and long input that grows the buffer. Those tests can stay as they are under the new name. Other call sites of the old name still need a search.